Several source lines across the preview page builder, the info tool, the document-info entry point and the metadata tests run well past the column limit the formatter enforces. Examples are the font row status expression, the image row path line, and a few long string concatenations and initializer lists. Running the formatter over the tree should leave these files unchanged, and the code should read cleanly in narrow editors and side-by-side views. Nothing about behaviour should change.

In buildFontRows the whole ternary for the `<vs_fontRowStatus/>` marker sits on one line. It yields an empty string when VSFontIsInstalled(font) holds, and otherwise a missingNote span with the localized "Not Installed" text. The buildImageRows signature and the `<vs_imageRowPath/>` replacement line are also too long. Each of these has a line well past the column limit. I want the formatter's own wrapping rather than hand-chosen breaks, so a later formatter run produces no churn. That means breaking before `?` and `:` for the ternary, moving whole parameters to the continuation line for the signature, and pushing the marker's value argument onto its own line. I'm not adding new helpers or renaming anything, because the goal is layout only.

The same formatting pass touches the other files. It wraps the extern "C" declaration of VistrelCopyDocumentInfoWithOptionsJSON, the options computation in runInfo, the VSLinkedFilePath call in appendPreflightFacts, and several test fixtures. Where the formatter splits a string literal, as with "Vistrel Made " "Up", adjacent literals concatenate, so the bytes stay the same. I need to check that each split keeps the expression's meaning, and in particular that no operator precedence changes in the `+` chains. No test needs to change. The existing preview and metadata tests should pass untouched, and that is the check that the rewrap is purely cosmetic.